The right-click menu command ids for the grid panes are plain ints gathered in a namespace. Because of this, any integer can be handed to the command runners or the test helpers as if it were a command, and "no choice" is written as a bare 0. The commands should be a distinct type the compiler checks. The ids must keep their present values, since the host menus number their items by them.

Today MenuCommand is a namespace of constexpr ints. RunNewItemsCommand and RunDatabaseCommand take an int command. Grey and IsChoosable compare the ids against MenuItem::id, and the tests pass 0 to mean the menu was closed with no choice. Nothing stops an unrelated int, such as a row or a column, from being passed where a command is expected.

I'll make it an enum class with int as the underlying type and keep every value exactly as it is. The shown menus list "32778 Insert column" and others, so the numbers have to stay fixed. MenuItem::id stays int because the host popup menus work in ints. One conversion point is a Command helper, which builds a MenuItem from a MenuCommand. IsChoosable becomes Chosen, which returns std::optional<MenuCommand>. Then a greyed item, a separator or an unknown id all come back as nullopt, and the runners only ever receive valid commands.

The menu builders need `using enum MenuCommand`, which requires C++20; the build flags still need a check. In the tests, the Choose helper takes an optional command and maps nullopt to 0 for the scripted menu. Callers that set menus.choose directly need a static_cast. The tests should still check that the ids and order are unchanged, and that a greyed choice or no choice changes nothing.